The demo painter test keeps its own ordered table of expected sizes and depths, and it pairs that table with the list of picture names by position. It also insists on exactly five pictures. Adding, removing or reordering a demo picture quietly breaks the test, or worse, checks one picture against another picture's dimensions. What's wanted is for each demo picture to carry its own expected width, height and depth, so the test checks every picture against its own entry and still fails if pictures go missing.

Right now the test walks the null-terminated list from GetDemoPictureNames and keeps a running count. It uses that count as an index into a hand-written array of five width/height/depth triples, and at the end it asserts the count equals 5. The painter's list and the test's table are two separate sources of truth, tied together only by their order. If a sixth picture is appended, the loop reads past the end of `sizes` before the final count check can complain.

I want the painter to expose a vector of ST_DEMO_PICTURE records, each holding path, width, height and depth, and the test can iterate that directly. This is better than keeping the index and adding a bounds check, because with a single source the pairing can't drift apart. The exact-count check becomes `EXPECT_GE(pictures.size(), 5u)`, which still catches an empty or truncated list without blocking new pictures.

Everything else the loop checks stays the same. The bytes must be non-empty, the two runs must produce byte-for-byte identical output, the file must load through CxDrawSurface, and the dimensions must match. So does the final check that an uncreatable folder like "/proc/no-such-place" is reported as a failure. I need `<vector>` in the test. GetDemoPictureNames callers elsewhere probably need a look, to see whether they move to the new accessor or keep a names-only view.